The cloud client code should build and run on Windows, but the Azure shared-key signing calls OpenSSL's HMAC directly and formats dates with POSIX gmtime_r, and the S3 signer and logger do the same with SHA-256, HMAC, gettimeofday and gmtime_r. None of that is available on a Windows build without OpenSSL. The signing and date output should produce the same signatures and HTTP dates as today while no longer depending on OpenSSL or POSIX time calls.

Today SharedKeySignature puts the decoded account key and the string to sign through OpenSSL's HMAC with SHA-256 into an EVP_MAX_MD_SIZE buffer, then base64-encodes the MAC bytes. HttpDate fills a std::tm with gmtime_r and prints the RFC 1123 form through the kDays and kMonths tables. Both tie this file to OpenSSL headers and a POSIX-only call. The S3 signer repeats the same HMAC, hashing and gmtime_r code, so I want one shared home for HMAC-SHA256, SHA-256 and a UTC calendar breakdown under cloud/base. Each platform can then supply its own backend there, and the callers stay platform-neutral. Adding #ifdef _WIN32 branches in every caller would duplicate the crypto glue in each one.

Here the key is a byte vector, so I copy it into a std::string for the shared HMAC, which takes strings. That copy is fine because std::string holds zero bytes. The MAC comes back as a string, so Base64Encode probably needs a string overload, or one already exists. I still need to check that. The UtcCalendar result must still fill tm_wday, because HttpDate indexes kDays with it. The S3 HmacSha256 and Sha256Hex wrappers become thin forwards, and the logger computes its milliseconds with std::chrono. A test should pin a known shared-key signature against fixed input, including a key with zero bytes, and check HttpDate for a fixed time_t, including the weekday.